The exhaustive crash-cut enumeration tears long writes by single sectors, by every head and by every tail. This multiplies the number of disk images for big writes and slows the kill-at-any-write test. Only short writes of up to four sectors should be torn exhaustively. Longer writes are already torn by the random cuts, so coverage is kept while the cost stays bounded.

Today, for each write with at least two sectors, `AddEveryCut` builds a list of keep predicates. A write of four sectors or fewer gets every proper nonempty sector subset as a mask. A longer write gets, for each split point k, the lone sector k−1, the head below k and the tail from k. Each predicate is then tried with the other writes all lost and all landed. That is three predicates per split point times two images, so the count grows with the write's length. Random cuts already tear long writes anyway. I want to keep only the mask loop, guarded by `sectors <= 4`. Single-sector writes still produce no torn images, because mask + 1 < 2 never holds. With that guard in the loop condition, the `std::function` vector and the separate `sectors < 2` check are no longer needed, and a lambda over the mask can be passed straight to `Land`.

The header comment on `AddEveryCut` needs to say that only writes of up to 4 sectors are torn. I also want a comment in the loop saying that longer writes are left to the random cuts. The kill test in the other file still needs to pass with the smaller set of images.